The chart file the command-line tool writes (SVG or PNG) shows the ascendant, the Sun's points and the grahas, but never Gulika or Mandi, even when the reading holds the upagrahas. The on-screen chart window can now draw them. The written chart should show Gulika and Mandi whenever the reading has them, so a saved chart matches what users expect from a full reading.

Today tamovid_write_reading_chart takes a Reading plus a raw pointer and count of GrahaPosition. It builds the ChartInput from the reading and adds the graha placements, and nothing else. The upagrahas live in the FullReading, which this entry point never sees, so the chart cannot show them. I could add another pointer-and-count pair for the upagrahas. But the PDF entry point already takes a FullReading*, so I will pass the FullReading here too. The signature then stays small, and whatever the reading holds reaches the drawing. The CLI side changes with it: the WriteChartFunction typedef, WriteReadingChart and its header comment, whose old span parameter goes away.

Inside the function, grahas and upagrahas are both optional in FullReading, so each is guarded. The upagrahas go through UpagrahaLongitudes and into AddUpagrahaPlacements with all set to false, which gives only Gulika and Mandi. The other four stay an on-screen choice. A test should check three things: a reading without grahas or upagrahas still draws, one with upagrahas puts Gk and Md labels in the SVG, and Kala and the other three do not appear.